The printer model source does not follow the project's formatting conventions. Several short helpers and member functions, such as roundHalfEven, sameLow16, jobRunning, defaultPagePaperCode and printerModelReady, are written as one-line bodies. A few declarations and conditions, like the ApplyPaper signature and the custom-paper comparison in SamePaper, run past the line-length limit. Other sources in the project are being brought into the same style, so this file should match: every function body on its own lines and long lines wrapped. Behaviour must not change at all.

Right now this file mixes styles. The trivial helpers in the anonymous namespace, TnqPrinter::jobRunning, and the free accessors defaultPagePaperCode and printerModelReady put their whole body on the signature line. Longer functions already use the brace-on-next-line form. The parameter list of TnqPrinter::ApplyPaper and the custom-paper branch of SamePaper are the longest lines, and they go over the column limit the formatter enforces. Nothing is wrong functionally. The problem is that an automatic format check over the tree would flag this file, and mixed styles make diffs noisy.

The plan is to apply the formatter's output here and not hand-tune individual lines. The same reflow is happening across the project, in the byte reader, the variant conversions, the localized text table and the printer test table. Consistency with the tool is the point, so a selective manual edit would drift again. Short functions get expanded to the multi-line brace form. ApplyPaper's `bool force` moves to a continuation line aligned under the first parameter. The SamePaper condition breaks after the first `&&`, with the height tolerance check and the orientation check sharing the second line.

The main thing to watch is that the reflow is purely whitespace. The SamePaper expression must keep the same operands and operators: both tolerance checks stay `<= 1` on the int64_t differences, orientation must still equal Orientation, and the non-custom path is untouched. No token should change anywhere. The existing tests cover this well enough. The virtual printer metrics test exercises ApplyPaper with A4, A5 and custom sizes, and it should pass unchanged. A format check in CI would be the real guard that the style stays fixed.